Turning our UTF-16 strings into QString is written out by hand in many places. Some call fromUtf16 with a length cast, others call fromStdU16String, and some load table texts through local helpers. The result is noisy and inconsistent. We want one shared way to do it, so that window titles, control texts and list entries all convert the same way and the calls stay short.

In the KVX dialog's onInitDialog, the window title is set by passing m_strTitel.m_str.data() and a qsizetype-cast size to QString::fromUtf16. Elsewhere the same job is done with fromStdU16String on .m_str, and the property sheet keeps its own anonymous tableText that loads a string ID. Every caller has to know about CKVXString's m_str member and about Qt's size type. I'll put the conversion in a shared ui/qt_text.h. It gets a qtext overload that takes a CKVXString, a u16string_view and a possibly-null char16_t pointer, and a tableText that takes an ID. Then the dialog just calls ui::qtext(m_strTitel).

I could use fromStdU16String everywhere instead. But that still exposes m_str. It also does not cover views, and it does not handle null pointers, which CGrafik::SetXScaleLabel checks for explicitly today. So qtext(nullptr) must return an empty QString. Embedded or empty strings should keep their full length. The property sheet's local tableText goes away in favour of the shared one. A test should check that an empty string, a null pointer and non-ASCII text such as Polish captions round-trip exactly.